On a software renderer, radial gradient fills of plain rectangles are rebuilt every frame. The fill is cut into runs of one colour and each run is drawn as its own rectangle fill. When the same fill repeats with the same size and colours, this is wasted work. It should cost about one copy of the pixels per frame, while still matching the triangle fan a driver shades and following colour changes from frame to frame.

Today `fillRadialRectangle` on a software renderer computes `radialFillRuns` for the rectangle every frame. It stable-sorts the runs by colour and feeds them to a `RunFiller` as rectangle fills. That is many small fills per frame, repeated even when nothing has changed. I want to paint the runs once into a streaming texture and then only copy it. I follow the pattern the sphere layers already use: keep one layer holding its width, height, centre and rim. I repaint it only when one of those changes. A `drawn` flag marks it used this frame, and `forgetUndrawnLayers` frees it when it was not drawn. The destructor frees it too. A single kept layer is probably enough, since the runs are cheap to repaint when the size or colours differ.

There are a few edge cases. An empty rectangle should return early as drawn. When the texture cannot be made or locked, the function returns false. The layer's size is cleared before repainting, so a failed paint is never reused. The blend mode depends on whether both colours are opaque. The test still compares the unturned fill against the quarter-turned triangle fan and checks that colours track from frame to frame. Its header comments have to say that the runs are now painted into a kept layer.